The rule that maps a channel to its chart colour is written out twice: once where channel series are created for loaded data, and again in the library's trend chart. Both must always agree, and a future fix to one could silently miss the other. One shared definition is wanted.

Today createChannelSeries and the library's trendChart each carry a private colourOf in an anonymous namespace, and the two are identical. Each switches on info.colourSource: Highlight and DarkShadow read the Active group's Highlight and Shadow roles from the palette, and Fixed falls through to QColor::fromRgb(info.rgb). Because the copies sit in separate translation units, nothing keeps them in sync. I will move the function into a chart-level header, chart/channel_colour.h, as chart::channelColour, and have both places call it. The chart module fits because both callers already build chart::LineSeries, and neither loading nor library is a natural home for the other to include.

The behaviour must stay exactly as it is, including the fall-through for Fixed. I still need to check whether any other file keeps its own copy of this function. A small test should pin down each ColourSource case: given a palette with distinct Highlight and Shadow colours, Highlight and DarkShadow return those colours and Fixed returns the channel's rgb.